From the main window, with no group table view active, Basic Statistics behaves differently from Stat Dialog. It asks for a single series through the value constructor and goes straight to "Descriptive stats". Both commands should open the same empty "Statistics" window, modal. From there the user adds series and asks for descriptive statistics. The tests still check the old path, so they need to follow the new behaviour. While here, some tests only check that a message appeared or that a count is nonzero. They should check the exact text and the intended range instead.

The current test `basicStatisticsOfOneSeries` defines the series "=PROJECT.TEN" before calling `OpenBasicStatistics`. It then waits for a modal `TBasicStatDlg` and checks three cells: the name "Ten", "11" in row 1, and "5 " in row 8. That matches the old contract, where Basic Statistics without a group view asked for one series and showed its column. The header comment for `OpenBasicStatistics` now says otherwise. Outside a group table view with selected cells, both it and `OpenStatistics` open "Statistics" with an empty list, modal. The test has to follow that contract.

Both entry points should now lead to the same window, so I loop over `basic` true and false rather than writing two near-identical tests. In each pass I register a `WhenModal` handler for `vandro::TStatDlg`. It checks that the window title is "Statistics" and that `SeriesGrid()` has no rows, marks `shown`, and rejects the dialog. On the Basic Statistics pass I also check that the old result is still reachable. I define the series inside the handler, because the value constructor is only asked when Add is clicked. Then I click `AddButton()`, register the `TBasicStatDlg` handler with the same three cell checks, and click `DescriptiveButton()`. The ordering matters here. The descriptive dialog runs modally inside the click, so its handler must be registered before the click or it will never fire. I still need to confirm that `TStatDlg` exposes a `DescriptiveButton()` accessor the way it exposes `AddButton()`. At the end the sink must have no messages, since neither route should complain.

The failed-query test after clicking Add only asserts that some message arrived. The query "FIND ALL OBJECTS CONDITION (" is cut short, and the message should be the query's own diagnostic. That is "Unknown lexeme:" followed by CRLF, then the query text with "???" at the point where reading stopped. Pinning that exact string catches any regression where a generic refusal replaces the parser's message. A related test elsewhere stops tolerating a null expected message for "WITHIN NOWHERE" and now pins its text as well.

The printing check compares the dark-pixel count with `!= 0`. If `DarkPixelsOfFirstPage` can report a failure as a negative number, which seems likely, that comparison would pass on a broken render. Asserting `dark > 0` says what the test means: some ink reached the first page.

Other parts move with this. The header comments describing the two open functions change. The group view tests gain a check that a selected column can go to "Statistics" as well. The stat dialog now loads handed series under a progress wait that can be cancelled. I'll check that nothing else still relies on Basic Statistics opening the descriptive dialog directly.